On Linux, deciding which kernel filesystem driver to mount a partition with relies on libblkid's cached tag lookup, so a partition that was just formatted or changed can be reported with an old type, or none. Detection should reflect what is on the partition right now.

Today `driversFor` calls `blkid_get_tag_value` with a null cache. That goes through libblkid's tag cache rather than reading the partition itself, so its answer can lag behind what is actually on disk. The function then picks vfat/exfat, or ntfs3 before ntfs, from that type string, and returns an empty list if nothing is found. If the type is stale or missing, the wrong driver is tried, or none at all.

I'll use the low-level probe API on the node instead. I create a probe from the filename and enable superblock probing, asking only for TYPE. I run `blkid_do_safeprobe` and read TYPE only when it returns 0. A non-zero result, whether nothing was found or the signatures were ambiguous, leaves the type empty. So does a probe that can't be created. I free the probe on every path where one was created. The mapping from type to drivers stays as it is.

Alongside this, `driveGeometry` should answer a volume handle with the geometry of the disk the volume lies on, as on Windows. The test should check that a volume's `diskSize` equals the disk's size.